The connection window only lets me type an address and port and launch the game. I can't check a server first: its name, map, player count or who is playing. I want to query a server from that window before joining. The window also has to work against a local fake server, so that tests and screenshots don't depend on real servers.

Right now registerConnectWindows registers the connect window with a factory that builds ConnectWindow from the AppContext alone. The window has no way to talk to a game server. I'm giving ConnectWindow a ServerQuery object through its constructor, so the registration has to supply one each time a window is made. I'll pass a factory rather than one shared instance. The window takes ownership of its query and reparents it, so each new window needs a fresh query.

The factory becomes an optional second parameter of registerConnectWindows, with an empty default. When it's empty I fall back to a lambda that creates a UdpServerQuery, so existing callers keep the real UDP behaviour without changes. The registered lambda captures makeQuery by value, because the argument doesn't outlive the call. A test should register with a factory returning a fake query and check that each shown window gets its own query. The screenshot tool already exercises the real path against a local FakeServer.